The .cat load and save classes are named PictureFileLoad and PictureFileSave, as if they covered every picture format. G1m files are handled by separate code, so these names mislead readers. The .cat-specific classes should be named for the format, and the UI session should keep working with them.

PictureFileSession holds its load and save machinery as exchange::PictureFileLoad and exchange::PictureFileSave, and it includes their headers under the picturefile names. Those classes do only .cat work. Their comments speak of the monochrome body and the colour header, and the save free function takes catfile::SaveColours. Meanwhile g1m reading has its own entry point, readG1mFile. So the "picture file" name suggests something generic when the class is tied to one format.

I rename the classes to CatFileLoad and CatFileSave, move their headers to catfileload.h and catfilesave.h, and rename the free function savePictureFile to saveCatFile. In this header that means switching the two includes and the two member types. The members keep the names load_ and save_, so the session's method bodies should not need changes. I still need to search for every other user, such as the command-line converter, the tests and the build lists, to update their includes and calls. The behaviour stays the same, so the existing load and save tests should pass unchanged once they use the new names.